The table tests only exercise well-ordered temperature limits, or none at all. Two real situations go unchecked. One is limits that are crossed, with the upper value below the lower one. The other is a thermocouple type the range lookup does not know, where both limits come out as 0 ˚C. In both, a reading can sit at or beyond both limits at once. The cell must then show the over-range mark, because the store checks the upper limit first. Today the test's own expectation checks the lower limit first, so it would disagree with the store on exactly these readings. I want these cases covered and the expected mark to follow the store's order.

`SetLimits` currently builds four setups: K in ˚C, T in ˚F, upper only, and none. `LimitRows` feeds them to the row-driven tests, and `cellsShowWhatTheRulesGive_data` crosses only "K in degrees C" and "none" with the two channels. When `rows.IsOverRange(value)` holds, the test works out the expected text itself. It reads `sRangeLow` and expects `MarkNegOfl` if the value is at or below it, otherwise `MarkOfl`. With ordered limits that cannot clash. With crossed limits, or both limits equal, a value can be at or above the high limit and at or below the low limit at the same time. Then the test picks the negative mark while the store picks the positive one.

I'll add a crossed setup with `sRangeHigh` at -199.9 and `sRangeLow` at 1369.9. I'll also add an unknown-type setup through `SetTempRange(9, ucCelsius)`, which leaves both limits at 0. I'm relying on type 9 being unrecognised; that lookup still needs a check. Both go into `LimitRows` and into the cell-test data for T1 and T1-T2.

The expectation is turned around to match the store. If `sRangeHigh` parses and `float(v) >= float(high)`, the expected text is `MarkOfl`; otherwise it is `MarkNegOfl`. Comparing as float keeps the existing rounding behaviour. "Upper only" still comes out as `MarkOfl`, because the high limit parses. A case with only a lower limit would now fall to the negative mark, which is the right answer there. The tests should pin down that a value between crossed limits, and an exact 0 under the unknown type, shows the over-range mark in both the value and set columns. Whether the store already gives that precedence, or needs the same order change, still needs a look.